If a save finishes while the main window is closing or the app is being terminated, its result is lost. The saved file never shows up among the recent files, and its documents are not marked as output, so their inbox files are handled as if nothing had been saved. Such a save should count exactly as if it had finished one frame earlier, but nothing should be opened or announced afterwards.

On exit, on_main_window_exit may stop output and then calls finish_jobs, which waits for running jobs. A job that ends during that wait sends a JobFinished to the event sender. No frame runs after that, so nobody reads the event. on_job_finished never sees it. The output is not added to the recent list, last_outputs is not updated, and the pages' sources are not put into output_sources. release_taken_files then runs on stale state and keeps or moves inbox files as though the documents were never written out.

I can't just call on_job_finished here, because it pushes status messages and runs the after-save action, such as opening the file. Neither makes sense while the window is going away. So I'm splitting the bookkeeping part of on_job_finished into its own function, record_job_outputs. on_job_finished keeps calling it, so its normal behaviour stays the same. The exit hook then drains event_receiver after finish_jobs and records each JobFinished it finds, before release_taken_files runs. Other events are dropped.

The test should cover both exit kinds. It has finish_jobs send a successful JobFinished with after-save set to open the file. It then checks three things: the output is in the recent list, nothing was opened, and the document's inbox file is gone with no kept copy left in work.